The Status enum in the network component still has FtpTransfer, FtpReady and FtpAborted, which nothing raises, and the work-bracket methods are virtual though nobody overrides them. The unused options should go, so the interface shows only what the program really does.

Status now lists three FTP values, each marked "never raised by this program". FormatStatus has to handle them by grouping them with StatusText and returning arg. StartWork, AdvanceWork and FinishWork are declared virtual. That invites overriding, yet their comments describe exact bracket rules: nesting, a reset count, and OnWorkBegin and OnWorkEnd firing only at the outermost level. An override could break those rules. I am dropping the dead enum values and the virtual keyword. I am not keeping them "just in case", because dead options only invite misuse. This matches the other pruning under way, such as ReplyParser losing MaxLineAction.

FormatStatus loses the FTP cases, so StatusText alone returns arg. I still need to search the project for any use of the FTP values, and for any subclass that overrides the work methods, because removing virtual would quietly stop such overrides from being called. A test should pin down the bracket behaviour: nested StartWork fires OnWorkBegin once, and only the outermost FinishWork fires OnWorkEnd.